Several test and benchmark files each build the calculated start-up design with their own small helper. The helpers differ in the order of the steps, in whether the L-network is worked out at all, and in how the network resistance is chosen, so "the start-up design" does not clearly mean the same thing from one test to the next. The design-options tests are one such place. I want one shared way for tests and benchmarks to get the calculated start-up design, with network Q, L-network state and network resistance as optional choices. Every test should keep checking what it checks today.

In the design-options tests, a local `Calculated` helper builds the design. It calls `StartupValues`, sets `NetworkQ` and `LnetState`, runs `FindAll`, then runs `FindLnetwork` with a fresh `LnetworkWorking` and an `rnetwork` that defaults to 50. The defaults are `kDefaultNetworkQ`, no L-network, and 50. The tests call it in three ways: with no arguments, with a Q of 1.8 for the no-exact-solution case, and with the default Q plus an L-network flag.

The same recipe appears in other files, and each copy differs a little. The exact-solver test and the solver benchmark set `LnetState` before `FindLnetwork`. The print benchmark and `DesignWith` set it afterwards. `DesignWith` also calls `FindLnetwork` twice, first with 50 and then with `rnetwork`, falling back to `Rload` when `rnetwork` is 0. The schematic test's `Designed` applies the same fallback in a single call. `StartupDesignWithQ` in the simulation support never calls `FindLnetwork`. The file tests and file benchmark each have their own `CalculatedDesign` that stops after `FindAll`. None of these differences appears to be deliberate. They exist because each copy was written separately, and that weakens comparisons between suites that are all meant to use "the start-up design".

My plan is a single `CalculatedDesign(networkQ, lnetState, rnetwork)` in a shared test header, `tests/calculated_design.h`. Its defaults will be `kDefaultNetworkQ`, false and 50. This file will include the header and drop its local copy, and the three call shapes above map onto it directly. I prefer this to choosing one of the existing helpers and exporting it. `Calculated` is the only version that already takes all three knobs, but its name is too generic for a shared header. The file tests already use the name `CalculatedDesign`, so those call sites stay unchanged.

Edge cases come from the differences between copies. I need to check whether `FindLnetwork` reads `LnetState`. If it does, setting the flag before the call rather than after could change values in the tests that used to set it afterwards. The 0-means-`Rload` fallback from `Designed` and `DesignWith` has to survive, because the schematic cases pass their own `rnetwork`. I also need to decide whether the extra first `FindLnetwork(…, 50)` in `DesignWith` matters. If `LnetworkWorking` carries state between calls, dropping that call could shift results, so this needs a look. Separately, the design records from the file tests and from `StartupDesignWithQ` will now include L-network values that were absent before. That is probably harmless for saving files and for the series-network simulation, but the saved-file comparisons should be checked.

Other changes come with this. Every file with a local copy includes the new header and calls the shared function. The schematic test's `Designed(0, 50)` becomes a call with `false` and the default resistance. The simulation helpers `Design` and `DefaultDesignRequest` switch from `StartupDesignWithQ` to `CalculatedDesign(networkQ)`. The benchmarks for the sheet PDF, the exact solver and file writing also stop defining their own helpers. The header needs to be reachable from both the test and benchmark build targets.

For tests, the existing suites are the check, and none of their assertions should move. `NoneChosenIsTheClosedFormCircuitBitForBit` is the most sensitive here, because it compares circuits bit for bit with and without options for both L-network states. The schematic layout cases cover the resistance fallback. The Ngspice runs cover the simulation designs, which now include L-network values. If any golden output from the file tests changes, I will treat that as a sign that the helpers really did differ, and look into it before accepting it.